The portal-cell test demands that portal normals come out as exactly −1 and +1 in x. The normals are taken through the engine's dispatched fast square root, whose approximate reciprocals vary between processor makers, so the test can fail on some machines. It should hold the normals only to the precision that square root guarantees, the same on every processor.

Today PortalsLinkBothCellsBothWays checks west.normal.x and east.normal.x with EXPECT_FLOAT_EQ against −1 and 1. The cross product (0,−100,0)×(0,0,40) gives (−4000,0,0), and normalising it goes through the dispatched square root. That path uses the processor's approximate reciprocal and reciprocal square root, each within 1.5 × 2^-12, and the exact values differ between makers. A unit normal can therefore land up to about 0.0008 from 1, and four-ULP equality is too strict. The centre and corner checks involve no square root, so they keep EXPECT_FLOAT_EQ.

I could force exact routines with ExactRoutines, the way the click-to-move input test does. But the portal code really runs on the fast path, so I would rather test that path with an honest bound. I'll use the shared kFastSqrtError from MathTestSupport.h, which I include here, so the tolerance matches the other normal checks and its reason is stated in one place. The test should still catch a flipped normal, because the signs differ by 2, far more than the bound.